Loading a large pump log is slower than it should be, and on a virtual machine the time is dominated by overhead rather than by parsing. Each row gets scanned for tabs several times: once to find where the time stamp starts, and again for each column in turn. The freshly reserved sample lists also take a page fault on every page the first time they are written. Pump logs should load noticeably faster, with exactly the same values, NaNs, skipped seconds and error behaviour as today for the four-value, two-value and sample-pump forms.

Today every data row in ParsePumpLog goes through clock.take, which for date-time stamps asks DateTimeStampStart::startOf to look through the line for its tab and blank. The row then gets peeled column by column. afterFirstTab and upToFirstTab each run their own find on the remainder, so the four-value form searches the same bytes repeatedly. The column lists are plain reserve calls. The system then faults their pages in one at a time while the loop writes samples.

My plan is to find the first tab once per row and reuse it in two places. It goes to a take overload that passes it on to a startOf overload, so the stamp logic does not search for the tab again. It also goes to a small TabColumns helper that records the first three tabs of R1 in a single scan. The column texts become r(k), upToTab(k) and hasTab(k), so the existing structure of the switch stays recognisable. I do not want to rewrite the parser as a single hand-written tokenizer. Keeping R1 to R4 as named views preserves the per-form rules exactly: the two-value pressure column still goes through parseFloat and may end the file, and the sample pump's forward column is still taken only when R2 holds a tab. For the lists I call reserveSamples, which reserves and then prefaults the buffer for writing. The other parsers can share it too.

Edge cases need care. A row with no tab at all makes R1 the whole line, which matches afterFirstTab's behaviour only if that helper behaves the same way, so I still need to confirm it. R1 is cut to 100 characters, and I have to check that this matches what the old helpers effectively saw. The startOf overload must give the same result as the original for lines with no tab, with a blank after the tab, or with no blank at all. Tests should run rows of each form through both the old and new paths and compare samples and errors. They should cover missing tabs, trailing empty forward columns, a bad pressure value, and repeated seconds.